The stored timings for ticker scroll, bulletin download and auto-close are turned into timer periods in scattered places, and hand-edited or foreign values can give zero, negative or overflowing periods. These conversions should live in one place, with out-of-range values bounded, so the window's timers always get sane intervals.

The timer class today only knows the three timer ids, the clock and the tick callback. It has no notion of what the stored settings mean. The units are these: "Scroll Timming" counts 10 ms, "MsgDownload Timming" counts 10 s, and "AutoClose Timming" counts 10 s. Auto-hide is counted in ticks of a fixed period, not in one long interval. So I am adding static helpers on CWindowTimers, TickerPeriod, BulletinPeriod and AutoHideTicks, plus a kAutoHidePeriodMs of 1000. Callers then ask the class rather than multiplying themselves. Each helper goes through BoundedTimerPeriod with its unit, 10 or 10000 ms. That bounds a value below by one unit and above by an int of milliseconds, and passes other values through as stored. AutoHideTicks divides the bounded milliseconds by the tick period.

Where the timers are started from settings probably still needs a look, so those call sites switch to these helpers. Tests should pin down several cases. Ordinary values should scale exactly. Zero and negative values should give one unit. Huge values should stop at the int ceiling instead of wrapping. AutoHideTicks for one unit should come to 10 ticks.